When an archive is replayed, the display takes the ranges, limits and scales from the recording, but AC or DC and the polarity do not follow the recorded measuring element. A replay should show the recording as it was measured, including its element.

Today applyRecordedRanges takes the first record's header and uses it to set the voltage and current range indices, the voltage and current limit potis (scaled by 100 over the range, only when the range is above zero), and then refreshes the display. No unit reports its knobs during a replay, which is why these values are forced. The element is not among them, so AC/DC and polarity stay at whatever the parameters held before.

The archive info carries the series' element, so I set it through setMesselementValue before RefreshParameterDisplay. It has to come from f.info, not the record header, because it belongs to the whole series. I guard on element >= 0 so that an archive where the element is unknown leaves the current setting alone, rather than forcing a wrong element. The writer side appears to store element and ac_mode now, and the spill format seems to gain a header variant. A test should check that a replay takes the recorded element, and that an unknown element leaves the parameter unchanged.